In MDI mode the skinned frame's menu band can fall out of step with the real menu. When the active child's menus are merged into the frame menu in place, the band keeps its old entries. The MDI maximized state can also persist after the last child closes or is restored. The band should always show the active child's merged menus, or the frame's own menus when no child is left, and leave nothing stale behind.

In MDIClientWndProc, the handler for the set-menu message re-reads the band only when the handle is negative, when a child is pending, or when the new HMENU differs from MenuBarSkinner->MenuHandle. A merge done in place keeps the same handle while its entries change, so none of those conditions fire and the band keeps drawing the old captions. Re-reading on every such message would fix that, but it would also re-read and repaint the frame when nothing changed. I would rather ask the band whether it still shows this menu's current entries, through a ShowsMenu check on the menu band skinner, and keep the re-read and PaintFrame for real changes.

Separately, the manager's MDIMaximized flag is set while painting the MDI buttons but nothing here clears it. I'll add ClearMDIMaximizedWhenNone for mkChild forms. When the flag is set, it asks the MDI client through WM_MDIGETACTIVE, passing a BOOL to receive the maximized state, and clears the flag if there is no active child or that child is not maximized. I still need to check where it should be called, probably on child close, restore and minimize. A gallery test should drive a full MDI session: create, activate, maximize, restore, minimize, tile, cascade and close children, checking the band captions after each step and that no windows are left over. The shared window-finding and key-pressing test helpers go into support files.